The per-statement digest cache grows without bound, so a query that hashes a very large tree of files can keep an entry for every file in memory. The cache should hold at most a fixed budget: once full, it keeps the digests it has and does not add more. Separately, the count of files read should mean files whose content was actually read, not files merely opened.

Today Store writes every digest into digests_ unconditionally, and nothing limits the map, so memory grows with the number of distinct files a statement touches. I will charge each entry a rough cost: the key, the string object, the text's capacity, and about 64 bytes for the map node. I add that cost to cacheBytes_ and refuse a new entry once the total would pass kDigestCacheBytes. I chose refusal over eviction so the entries already kept stay stable. Callers that hold a pointer from Find probably rely on that, and a self-join still hits the cache for the early files. I also skip the store when the key is already present. That way, storing the same key twice never charges its cost twice.

The file counter is bumped in OpenForContent, so anything that only opens a file counts as a read. The header now says a digest served from the cache reads nothing. So I move CountFile into ReadBlocks, which is where content is actually read. I still need to check that every content built-in goes through ReadBlocks. One test should show that FilesRead stays flat on a cache hit. Another should show that once the budget is exhausted, a new key is not found and an earlier key is still found.